When a regular expression runs over code-page text that holds bytes which are not valid characters, such as 0x80, 0xFF, a lead byte with no proper second byte, or a lead byte cut off at the end, those bytes should come back in matches exactly as they were, not as U+FFFD. Replacing such a match should leave every byte around it untouched. Four-byte characters must count as one character. Otherwise stray bytes in song data get silently altered.

As I understand the regular-expression wrapper, it decodes the code-page bytes to Unicode before matching and encodes each match back afterwards. A byte that decodes to nothing becomes U+FFFD on the way in, and U+FFFD cannot be turned back into the byte it replaced. So a match over "a\x80-" probably returns something other than those three bytes. A replacement built on the decoded offsets would then rebuild the surrounding text from the replacement character rather than from the source. The fix is to carry each byte that is not text through the match so that it maps back to itself, with the match positions tied to the original bytes. Scrubbing the input first or mapping U+FFFD back to a guessed byte would both lose the distinction between 0x80, 0xFF and a stray lead byte.

The tests need to fix these cases in execute. Matching "a.-" over 0x80 and 0xFF must return both bytes as they stand. A lone lead byte 0x81 followed by a space must match "q. " as itself. A 0x81 left dangling at the very end, after a real Chinese character, must match "z.$". In replace, "\d." over the three kinds of stray byte must give "#-#-# ", so the bytes between the matches survive. A GB18030 four-byte sequence has to match as one character for "x.y", next to a stray 0x80 that also counts as one. The existing test that leaves "@" alone as the second byte of a character must keep passing.